The salaries page and the paid-expenses page each carry their own copy of the same sheet logic. Both build the column captions in the title, name them from the building's columns, filter the settlement's lines, style detail rows by kind, fill the text, percentage and amounts, and drop the filter when printing ends. The copies already differ in small ways, and a fix made in one is easily missed in the other. I want that common behaviour written once and shared by both pages. Each page should print exactly as it does today.

Today SalariesPage derives straight from report::Section and keeps its own context, layout and a TableRows over dm.Planillas. Its addTitle loops over the layout's columns to add word-wrapping, growing captions, plus a "TOTAL" caption when the page is not single-column. Its beforePrint names those captions from Edificios COL1…COLn, filters Planillas to the settlement's lines plus the salary rubros, moves to the first line and resets the detail band's bottom rule. Its fillLine does the band and box colours, the underline, the text, the percentage, the amounts and the row total. Its afterPrint clears the filter. PaidExpensesPage does nearly all of this line for line. That duplication is what I want gone.

I plan to add a protected base in rubrosheet, SheetPage, derived from report::Section. It owns the context, the columns and the rows, and offers one helper for each shared step: addCaptions, nameCaptions, selectLines, styleLine, fillText, fillPercent and fillAmounts. It also provides afterPrint and singleColumn. I prefer several small helpers over one big template fillLine. The pages still differ in real ways. Salaries checks for an empty salary filter and stops, numbers every item, and labels subtotals "TOTAL RUBRO 1". Paid expenses numbers only some items and has its own summary. Small helpers let each page keep that logic in plain sight and call the common parts around it.

The caption geometry differs between the pages, so addCaptions takes the caption top, the bottom the caption may grow to, and a separate top for "TOTAL". For salaries that is 2.1, 7.9 and 2.1. For paid expenses it is 13.8, 18.8 and 13.5, because the "TOTAL" caption sits 0.3 higher there. Folding that into a single top would move it. Paid expenses also keeps its own "RUBROS - CONCEPTOS…" caption.

In beforePrint the empty-salary-rubros early return has to stay before Planillas is touched, as it is now. selectLines gets only the page's extra clause, " and (…)" for salaries. The settlement filter, the opening, setFiltered and first() become shared. The detail band's bottom-rule reset has to move into the shared path too. It must still run once per print, because item rows carry over the rule of the row before them. The salaries page then decides whether to print from whether Planillas is empty. Because salaries numbers every item, fillText gets numbered as true along with m_numbering.item(). fillPercent must keep the rule that only a subtotal that is not also a title shows a share of the settlement's TOTAL. fillAmounts must keep the single-column case, where the one amount cell takes the row total.

The lookup salariesLayout(PageClass), and the matching one for paid expenses, index kLayouts by the page class. I want to drop both, but callers probably reach the layouts through salariesLayouts() now. I need to grep for any remaining caller before I remove them. The header comments and the base's afterPrint have to state that the filter is cleared only when the table is open, as the current afterPrint does. The class needs the new includes for PageSet, TableRows, PageContext and Section.

A test should render both pages, in both single- and multi-column layouts, before and after the refactor and compare the output. It should cover several things: the caption positions and the "TOTAL" offset; caption text from Edificios; the salaries page not printing when there are no salary rubros or no matching lines; a line marked both title and subtotal; the bottom rule starting cleared on each print; and Planillas left unfiltered afterwards.